If the launcher database file is deleted or swapped for another copy while the launcher is running, the launcher keeps working through its old open file as if nothing happened. Edits look saved but land in a file nobody will read. Worse, the old file's write-ahead log and shared memory stay at the path, and the next start plays them into whatever database is there. The launcher should say once that the file was removed or replaced, and it should not claim or store any later change. Nothing left over from the old file should reach the next database.

Today `DBConnectMethod` hands back `GlobalDB` whenever one exists, with no further check. The connection holds the old inode open, so reads and writes keep succeeding against a file that is gone from the path or shadowed by another. Once the database layer records the device and inode at open time, it can answer whether the file at `DatabaseFile` is still that file. The database layer also starts refusing writes in that state and discarding the stale log on close. The global module then has to turn this into one user-facing message and stop handing out the connection.

I check `FileReplaced()` in `DBConnectMethod` rather than at each write site. Every caller already handles a null connection, so a replaced file makes all of them back off at once, and the user is told only once. The report goes through the existing `reportOnce` machinery with a new `replacedReported` flag, which `ResetDatabaseReports` clears like the others. The message names the file and says nothing is stored until the next start.

There is one edge case in `MakeDBMethod`. A file removed while a run still held it may leave "-wal" and "-shm" beside the path. Renaming a freshly built database there would let SQLite replay the old log and bring the old contents back. So I delete both suffixes before `RenameIntoPlace`.

A test should cover two cases: the file only removed, and the file replaced by a copy. In each, the first failed save produces exactly one message that contains the path and "removed or replaced". The editor stays open and later moves, renames and drops change nothing and add no message. After quitting, the replacement file is byte-identical and no "-wal" or "-shm" files are left. A fresh start then reads the replacement's values, or rebuilds from scratch when the file was only removed.